The CUPS filter has two problems. When a job fails because its output cannot be written, the filter still reports pages to CUPS as printed, so page accounting counts sheets that never came out. Separately, for collated multi-copy jobs the filter keeps every page in a temporary spool at full pixel size. On large paper this grows to many megabytes per page even for blank content. Failed jobs should report no pages. The copy spool should scale with the actual content, and no temporary file should be left behind.

Today the fault tests build every sandbox at the fixed kWidth by kHeight canvas, because the CupsFaultTest constructor takes no arguments. I need a fixture that runs the filter on a large canvas. The least invasive way is to give the existing constructor width and height parameters that default to kWidth and kHeight. A small derived fixture, CupsFaultSpoolTest, can then pass 2000 by 2000. Because the constructor can now take arguments, I mark it explicit.

The first problem is accounting. The filter probably emits a PAGE: line on stderr as it hands each page downstream, whether or not the write succeeded. A failed job then still bills its pages. To reproduce this, I point the filter's stdout at /dev/full, so every write fails. I feed it a four-page PDF-typed job and expect exit status 1 with no "PAGE:" anywhere in stderr. On the filter side, page reporting probably has to move after a successful write, or be suppressed once output has failed. I still need to check where the page count is emitted.

The second problem is the collated-copies spool. At 2000 by 2000 a page is about 12 MB as pixels, so four pages already reach tens of megabytes. That is wasteful because the pages are almost all white. The spool should store the pages in compressed form, probably the raster's own run-length encoding or a similar scheme, so its size tracks the content. The simpler option of capping copies or spooling to memory would not fix the scaling, so compressing the spool is the right way to go.

To check the spool from outside, the test needs to find it while the filter is running. The filter most likely unlinks its temporary file, so I look through /proc/<pid>/fd and readlink each descriptor for a target containing "vlcupspages". I then stat the descriptor to get the size, and return -1 if no such descriptor exists. This depends on the filter's spool file name containing that marker, which I need to confirm. The test writes the raster and waits until stdin has been read, so all pages are spooled. It then checks that the size is above zero, meaning a spool exists, and below 1 MB, meaning it is not raw pixels.

Finally, the test sends SIGTERM and expects exit 0. I still need to confirm that the filter treats SIGTERM as a clean cancel. The test also expects the sandbox tmpDir to be empty, so the spool is not leaked when the job stops. One edge case is a race: if the descriptor is checked before spooling finishes, the size would read too small but never too large. The waiting step keeps that from hiding a failure.